LogWriter has two ways to record a communication-log entry. WriteCommLog writes it synchronously. CommLogEntry stamps the entry and hands it back for the caller to write in the background. The synchronous path should go so that every comm-log write takes the background route, and the header comment should say how the entry is now used.

Right now WriteCommLog calls CommLogEntry. If that gives nullopt, which happens when keepCommLog is off, it returns nullopt. Otherwise it writes the single entry through commLog_.Write on a one-element span. That makes it a thin synchronous wrapper around the path callers should use, where the caller takes the LogEntry and pushes it through a BackgroundLog of CommLog(). Keeping both invites a caller to block on file I/O by mistake, so I'm removing WriteCommLog from the header and the source rather than marking it deprecated. I still need to check for any remaining callers and move them to CommLogEntry plus the background writer.

The header comment on CommLogEntry has to take over what the old comment said: what subject means, that the log is trimmed to "ログ最大サイズ", and that the result is nullopt when "通信ログ保存" is off. Any test that called WriteCommLog should switch to CommLogEntry. It should check that the result is nullopt when keepCommLog is off and that a stamped entry comes back when it is on.